In active mode, when the server connects for data and its reply on the control connection arrives in the same read or TLS record as the previous reply, the client handles that reply before it checks whether the data connection has come in. If that reply is the final one for the transfer, the client can act on it without ever accepting the connection the server already made. The client should take a data connection that is already waiting before acting on a reply it already holds. The TLS test peer should also survive a client hanging up on it.

Inside the wait loop, AcceptData skips `::poll` when `m_replies.Pending()` is nonzero or `m_ctrlTls->Buffered()` is true, because such a reply never wakes a poll. It then goes straight to the reply handling after the block. The listener is never looked at on that path, so a connection the server made before sending its last reply sits unaccepted. If that reply ends the transfer, the data is probably lost or the transfer is reported wrongly.

I don't want to drop the skip, since a blocking poll would hang on a reply that is already buffered. Instead I compute `replyWaiting` once and always poll both fds, with a timeout of 0 when a reply is waiting and `ms` otherwise. A ready listener is accepted first, with the same `accept4` flags and the same `SameHost` check against `m_peer` as today. When no reply is waiting, the old rule stays: continue on a timeout or an interrupted poll, or when the control fd shows no events. When a reply is waiting and nothing is on the listener, including after an EINTR, control falls through to the reply handling that is already there.

There are a few edge cases. A failed `accept4`, or a connection from the wrong host, leads to `continue`, and the next pass polls again with a zero timeout, so a buffered reply is still handled promptly. A real poll error still fails with ConnectionLost. A test should have the peer connect for data and send the final reply close behind the previous one, so that both replies are buffered together. The test should then check that the data is read and the transfer succeeds. Because a client can now hang up while OpenSSL is writing, the TLS test peer needs to ignore SIGPIPE so that the test program is not killed.